`Bled112Engine::RecordOnAir` builds each on-air frame field by field. It also works out inline which advertising payload the radio's own advertiser sends for the current discoverable mode. That mode-to-payload rule is hard to read, sits tangled with unrelated bookkeeping, and cannot be reused anywhere else that needs to know what is on air. I want the rule stated once, clearly and per mode, and the frame recording reduced to a plain description of the frame. Recorded frames must stay exactly the same for every discoverable mode, and nothing observable may change.

Today `RecordOnAir` default-constructs an `OnAirFrame` and assigns `time`. It then picks `advData` with an if/else-if chain. The broadcast, user-data and enhanced-broadcasting modes copy `m_setup.advData`. Limited and general get a three-byte flags structure, `0x02, 0x01`, followed by `kFlagsLimitedNoBrEdr` or `kFlagsGeneralNoBrEdr` chosen by a nested ternary. Any other mode leaves `advData` default-constructed, which is presumably empty. After that come assignments for scan response, both modes, the interval bounds and the channels, then a push onto `m_onAir` trimmed to `kOnAirLimit`. The payload rule depends only on the setup, so it reads better as a free function of `RadioSetup` placed next to `FindFlags`.

In that function I use a switch on `discoverableMode` with one return per case. It replaces the chained comparisons and the nested ternary, and makes the mode-to-payload mapping plain. The default case returns an empty `Bytes`, which should match the old "untouched" behaviour as long as a default-constructed `Bytes` is empty. I should confirm that, and also check whether `discoverableMode` is an enum that could trigger switch-coverage warnings.

With the payload coming from a function, the frame itself can be built in one push_back using designated initializers instead of a named local. That needs three things I still have to check:
- `OnAirFrame` is an aggregate with no user-declared constructors.
- The project compiles as C++20 or with an extension that accepts designators.
- The designators follow the struct's declaration order: time, advData, scanResponse, discoverableMode, connectableMode, intervalMinUnits, intervalMaxUnits, channels. Otherwise it won't compile.

Any fields I don't name fall back to their default member initializers, just as with the old default construction. The trimming loop stays as it is.

Tests should pin one recorded frame per discoverable mode. Broadcast-style modes should carry the host data verbatim. Limited and general should carry the exact three flag bytes. Any other mode should carry an empty payload. The remaining fields should mirror the setup. Existing tests should pass unchanged.